Measures on gspn and srn systems cannot be computed today. Analyzing such a net goes through the ordinary Markov-chain path, and the place and transition references (#, ?, Rate) end in an internal error. Nets should be analyzed properly, with their measures available like any other system's.

Today analyze_system checks the node rule, prints the verbose report, and then continues into the chain path, which resolves call.node into req.node_name. A Petri net names places and transitions, not chain nodes, so that resolution is wrong for it. Separately, Interpreter::net_reference raises error 174 as an internal error and returns 0.0, so #(place), ?(t) and Rate(t) never evaluate. I branch right after the verbose report: when petri_model(sys) holds, I call analyze_petri_net with sys, req and unchanged, and return before node lookup. Doing it there keeps the earlier checks, the node-rule error 13 and the verbose output, shared with other systems.

Passing unchanged as params_same probably lets the net analysis skip rebinding when the binding has not changed. It needs the petri_blocks and petri_net headers. net_reference has to forward to srn_reference. Tests should cover a gspn steady-state measure and an srn with marking-dependent rates. They should also pin down the message and -1 when srn_enabled is used on another system.